The plugin's REST routes are only checked against well-formed requests today. An administrator can still send a request that Kestrel itself would never send: a body that is not JSON, the wrong types, keys the route does not take, an unknown route, or a body larger than PHP accepts. Each of these must be refused whole, with nothing written to the database, and with a plain status and a readable error code and message. A body PHP drops for being oversize must not be read as an empty request and acted on.

The test ThePluginTouchesNothingButThisSite already shows that a statement inserting a `kestrel_probe` row into wp_options never lands, and it checks this by counting those rows afterwards. What it lacks is any case where an authorized administrator posts a malformed request. A plugin that reads its input loosely could decode part of a list, or take an absent body as "no settings, no statements", and run anyway. So I want one table of bad requests, each carrying the same base64 probe insert where it can, all sent with the admin authorization. The existing count check that follows then shows that none of them got through.

The cases are a truncated JSON body; JSON that is an array, not an object; `statements` as a string; a list holding a number; an entry that is not base64 ("%%"); `settings` as a number; a misspelled key `statement`; an unknown route, expected to give 404; and a request to the file route whose body is form-encoded, not JSON. Each expects 400 unless stated. For every one I check the status, and that the JSON reply has a non-empty `code` and `message`, so the refusal carries its reason and not a bare error page.

The tricky case is size. PHP's default post_max_size is 8 MB, so a 9 MB padded body makes PHP discard it, and the handler would see an empty body. That must give 413, not be taken as an empty, valid request. The plugin probably needs to compare the declared content length with what arrived, or check post_max_size itself, and I still need to look at how it reads its input. The padding key also falls under "a key the route does not take", but the size should be caught before the keys are checked, so 413 is what the test pins down.

On the plugin side this likely means strict validation before any statement runs: check the whole request, then execute. It also means a consistent error shape for the file route and for unknown routes, which WordPress's REST layer probably provides already for 404. SCOPED_TRACE names each case so a failure points at the right request.